The match-model test assumes that the prediction table supplied to the matcher, WGT_IMAGE_MATCH_PREDICT, is neutral and predicts 0. Once that table is trained on recorded genuine and impostor cell maps, this no longer holds and the test will fail for a wrong reason. The test should still check that an all-zero table is neutral on a valid 50x10 grid, and that grids of the wrong size or with missing maps are refused.

Right now the neutral-prediction check in the match-model test calls IMLmatch_predict_RE528_50x10 on a valid 50x10 set of four maps with &WGT_IMAGE_MATCH_PREDICT and expects 0. That only works while the supplied table is hand-built. The recorder in another file now raises the prediction ceiling so every kept sub-match is offered to the network. Its comment says matching stays unchanged only as long as the replaced function predicts 0. So training a real table is the expected next step, and the test must not tie "neutral" to whatever the supplied table happens to hold. I build a local all-zero table: a vector of ML_WEIGHTS_MATCH_RE528_5CH int32 zeros wrapped in an ml_weight_table. I use that table for the neutral case and rename the test to match.

The refusal cases stay on &WGT_IMAGE_MATCH_PREDICT: the 49x10 grid and the two-map input with null partial and uniqueness maps. Those depend on grid and input checks, not on the table's contents, so any trained table should still return 0 there. Probably the refusal cases would be cleaner with the zero table too, since they would then return 0 whether refusal or the weights produced it. But keeping the real table shows that refusal holds for the shipped weights.